Each test suite carries its own copy of the same low-level helpers: reading a whole file into a string, forking a program with its output sent to a log, stopping it with SIGTERM and then SIGKILL, running a shell command, and polling until a condition holds. The copies differ in small ways, such as argv forms and exit-code conventions, and some comments are out of date. The receiver comment says it waits 5 s while the code waits 10 s. The receiver, startup and X server tests should all use one shared set of these helpers.

The receiver helpers header currently declares ReadFileText, ExecWithLog, SpawnProcess, StopProcess and RunCommand next to the receiver-specific code. The implementation has its own fread-based ReadFileText. It forks and calls ExecWithLog directly, and it hand-rolls 20 ms usleep polling loops in ReceiverStart and ReceiverWaitForLog. ReceiverAlive decodes the waitpid status inline. Elsewhere, the startup test shells out through system() and reads the log with ifstream, and it returns -1000 when the program does not exit normally. The X server helpers have their own null-terminated-argv runner, a kill routine and a TestWaitFor template. The same job is written three ways.

I'll move the process, file and wait helpers into the shared support headers: SpawnChild with a per-stream log choice, EndChild, RunCommand, ReadFileText and WaitUntil. This header will include those headers and drop its own declarations. Existing callers that reach ReadFileText or RunCommand through it keep compiling. FreeUdpPort and SampleTrackDmap stay here because they are receiver-specific. The header comment should say that, besides its own helpers, it pulls in only shared helpers that hold no program code. It should also say the receiver's standard error goes to its log, and state the real 10 s start bound.

There are edge cases. ReceiverStart must still stop early if the receiver dies before writing its ports file. The predicate therefore returns "listening or not alive", and the function returns only whether it is listening. ReceiverWaitForLog takes seconds, so I convert them to milliseconds for WaitUntil. Exit status keeps the shell form: the exit code, or 128 plus the signal. chronyd used to send both streams to one log through SpawnProcess, so both streams now name that log explicitly. The startup test's "not exited" value becomes -1. The existing receiver, startup, NTP and X tests are what should confirm the behaviour is unchanged. That includes a receiver that exits at startup, which must make ReceiverStart return false promptly.